The "file exists, replace it?" prompt is written out separately in the Save menu handler and in Build, and Save compares the answer against a bare 7. The question and its handling should be defined once and used the same way everywhere. Then the wording and the check against No cannot drift apart.

Menu_File_SaveClick checks QFileInfo::exists on the chosen path and builds the "The File \"…\"Already Exists, Do You Want To Replace It?" text inline. It asks through ShowMessageBox with mkConfirm and returns when the answer equals 7. Build does the same twice, for the script and for the image. It uses its own ReplaceQuestion helper and compares against platform::IDNO. That gives two copies of the message and two ways of spelling "No". I put one member on TForm1, ReplaceRefused(Path). It returns true only when the file exists and the user answers No, and it asks nothing when there is no file. A member fits better than a free helper because ShowMessageBox is a member.

Save then reduces to one early return. Its QFileInfo include moves to the file that defines the helper. Build drops ReplaceQuestion and also uses the member. The leftover 7 in SetAll becomes IDNO. A test should cover two cases: with no existing file there is no prompt and the save goes ahead, and with an existing file a No answer leaves it untouched.